Register writes over both RTU and TCP are only refused when fewer values are supplied than the register count asked for. A count of zero or below slips through and a write-multiple-registers frame goes out anyway: with an empty or unexpected payload, and with a nonsensical count in the pending-request record the reply is matched against. Such writes should be refused before anything is sent, with a reason that reads correctly whether the count is too small or too large for the values given. Any over-long log and status lines nearby can be tidied while in there.

Today RTUWriteQuery and TCPWriteQuery make a single check: if values.size() is less than count, they call refuseShortValues. Its message says "N registers to write but only M values". Everything else goes straight to send, with values.mid(0, count) as the payload and count stored in the PendingRequest. So a count of zero builds an empty write frame. A negative count is worse: QVector::mid treats a negative length as "the rest of the vector", so the payload could carry every value while the recorded count is negative. Neither is a valid write, and the reply bookkeeping keyed on that count would be wrong.

The fix is to widen the guard in both write queries so it refuses when count is below one or greater than values.size(). I keep one combined condition rather than adding a separate early return for non-positive counts. Both failures are the same kind of mistake, a count that doesn't fit the values, and one helper with one message keeps the two transports identical.

The old name and wording no longer fit. "0 registers to write but only M values" reads oddly when the real problem is a count of zero. So I rename the helper to refuseValueCount and change the text to "Cannot write %1 registers from %2 values.", which makes sense in both directions. The declaration in the class header has to be renamed to match. I should also grep for any other caller of the old name, probably none outside these two functions. The read queries aren't part of this; whether they need a similar lower-bound check still needs a look.

Edge cases follow the conditions exactly. count equal to values.size() is still accepted. A count smaller than the vector still sends only the first count values. The TCP path still adds m_panelOffset to the register it records. On the RTU path, the existing follow-up after send, which brings the RS-485 line up when a write finds the port closed, only runs once the guard passes. A refused write never reaches it, which is intended. While in the file I also rewrap two over-long lines in dispatchReply, the exception note to the traffic log and the "The unit refused the write" status text. The exception branch gets braces because its body now spans two lines. Neither rewrap changes behaviour.

Tests should call both write queries with a count of 0, a negative count, and a count larger than the values. Each should return RequestResult::Refused, nothing should be written to the transport, and the reason should match the new wording, probably observed through whatever refuse reports it to. Companion cases with count equal to, and less than, values.size() should still produce a frame carrying exactly count values.